The memory survey fills in the computer's local calendar time by hand, copying the localtime breakdown field by field. The platform's local-time code already does the same conversion, but only for the current instant. The survey needs both UTC seconds and local time taken from one reading of the clock. It should reuse the shared conversion so the two paths cannot drift apart.

Today local_time_now takes system_clock::now, converts it to time_t, runs localtime_r and fills a SystemTime, then sets milliseconds from the sub-second remainder. The conversion is tied to "now", so the memory survey cannot use it. The survey reads std::time once and stores it as utc_s. It must pair that with a local calendar time from the same second, because the offset is measured between the two. So it repeats the localtime_r call and the SystemTime construction inline, with milliseconds fixed at 0.

I'll split out local_time_at(std::int64_t utc_s). It casts to time_t, runs localtime_r and fills every field except milliseconds, which stays at its default. local_time_now calls it with to_time_t(now) and keeps the non-negative millisecond clamp. The header declares the new function with a note that milliseconds is 0. The survey then sets utc_s from std::time and computer_time from local_time_at(utc_s).

I still need to check that SystemTime's default milliseconds really is 0. I also need to check that the field mapping matches what the survey built inline: year+1900, month+1, wday, mday. A test should feed a fixed utc_s under a known TZ and check each field, with milliseconds 0. It should also check that local_time_now still gives milliseconds below 1000.